When the printout can't reach a printed value by adding digits to the table values, it adds a note that it shows the calculated value instead. On the ΣV/B' line the note is ambiguous: it doesn't say which quantity it refers to. Readers need to know that.

The test TheRuleThatGivesTheValueIsPrinted expects each formula line to carry a trailing note when the table values can't reproduce its printed result even with more digits. For the ΣV/B'=599.79/0.00007=9118927.56 (kN/m^2^) → OUT line, that note sits after the comparison arrow and OUT. So "(表の値に桁を加えても示せないため、計算値を示す)" could be read as being about the verdict rather than the ΣV/B' quotient. The κ and v_1 lines don't have this problem, because their note directly follows a single formula.

I'm changing the expected text to name the quantity: "(ΣV/B' は表の値に桁を加えても示せないため、計算値を示す)". The printing code that builds this line's note has to change so it puts the subject in front of the usual wording. I'll check that code and keep the other lines' notes exactly as they are. The test should pin the full string for this line, so a bare note after an OUT/OK comparison can't come back.